The shell formatting code reads the colour preference straight from the preferences module. Because of this, anything that prints coloured text also drags in preferences, for example route storage and report helpers. The console layer should stop depending on preferences. Output should still follow the user's colour setting, and should simply be coloured when no setting is available.

Right now `Formatted` picks its mode with `ConsoleOut::IsCapturing() ? "on" : Prefs::ColorMode()`, so the formatting file includes `prefs/Prefs.h`. That pulls preferences into everything that links the console. Passing the mode in as an argument would mean touching every `Formatted` caller. Instead I'll invert the dependency. The header gets an inline function pointer, `ColorModeSource`, which defaults to null, and `Formatted` falls back to "on" when a capture is open or no reader is installed. The preferences side installs `&ColorMode` through a namespace-scope initializer. That way the reader is set before the first line is printed, unless something prints during static initialization, where the order isn't guaranteed and "on" is the fallback.

Captures must keep exact colours no matter what the reader says. The existing test has to drop its Prefs include and compare against `ShellFormat::ColorModeSource()`. Before calling it, the test should assert that the pointer is non-null, since a test binary that doesn't link the preferences would otherwise crash.